The Shift_JIS part of the import fuzz target checks too little in one place and too much in another. Text decoded from arbitrary bytes as Shift_JIS is only checked for refusal line numbers. It is never fed to the importer as an input, so crashes or broken invariants on such text go unfound. The round-trip check reads the import twice and compares whole plans, when what matters is that decoding the library's own Shift_JIS saving gives back the original text. The fuzzer should exercise decoded text as input and state the round-trip property directly, and the header comment should say so.

Today asShiftJis decodes the bytes under both Auto and ShiftJis. When the decoder refuses, it requires the refusal line to lie between 0 and the number of lines. When decoding succeeds, it does nothing with the result. The second half converts the bytes from UTF-8 to CP932 through iconv-style converted(). It skips the case unless converting back yields the same bytes. It then decodes the Shift_JIS bytes and runs readImport on both the UTF-8 input and the decoded text against a fresh Year. It compares the two results with a hand-written samePlan that walks kinds, counts, stake, payout and every row field.

That comparison is roundabout. If the decoded text equals the original bytes, the plans are equal for free, since readImport is the same function on the same text. If the text differs, a plan mismatch only points indirectly at the decoder. The direct property is simply that the decoded string equals bytes. That is stronger, needs no Year, and lets samePlan go away entirely. It also no longer silently depends on samePlan staying in step with ImportRow's fields.

The gap is the successful ShiftJis decode of arbitrary bytes. That text is a real input a user could import, so it should go through the same asInput checks the UTF-8 path gets: the line numbers, the error reasons and the per-month ticket bound. I only feed the ShiftJis branch. Auto on valid UTF-8 would probably just repeat the UTF-8 path, and running asInput twice doubles the cost per input. asInput takes the decoded std::string, and I assume its signature accepts that. I need to confirm it is defined before asShiftJis.

The edge case stays the one the comment already names: some characters share a Shift_JIS code, so the library's saving may not read back to the same UTF-8. The existing guard, converted back to UTF-8 and compared with bytes, still decides whether the equality check applies. The property is therefore "whenever the library reads that saving back as it was". I reword the header comment to say this and to add that the decoded text holds as an input. The fuzz requirements now pin down that decodeImportText succeeds on that saving and returns exactly the original text.